Main servers now have TLS certificates, but the shared store only records each main server's endpoint, address and port. The login server, which picks a main server for the client, therefore has nothing to tell the client about which certificate to expect. Each main server should publish the SHA-256 fingerprint of its certificate alongside its address, refresh it with every heartbeat so a replaced or dropped certificate shows up, and report an empty value when it offers no TLS. Databases created by the previous schema version must keep working after the upgrade.

Right now the PostgreSQL store's Heartbeat upserts endpoint, address, port, heartbeat and pid into main_servers. LiveMainServers selects endpoint, address and port for the rows whose heartbeat is recent enough and builds each TMainServerInfo from those three values. A fingerprint carried in TMainServerInfo is therefore never written and never read back. I am putting the fingerprint in the same row as the address and refreshing it through the heartbeat, which every main server already sends. A separate table or a one-off write would go stale whenever a certificate changes or TLS is switched off.

The schema needs a new step, version 4, that adds a fingerprint column to main_servers as text, NOT NULL DEFAULT ''. Rows written by older main servers then read back as an empty string, and the login server can treat that as "no TLS". In the store, the upsert takes the fingerprint as $5 and copies excluded.fingerprint on conflict. That makes a new certificate, or an empty value, overwrite the old one instead of keeping it. LiveMainServers selects the column as the fourth field and passes r.Text(i, 3) into the struct. Elsewhere, the session sync needs a way to set the fingerprint and re-announce at once rather than waiting for the next heartbeat. The migration code also needs an add-column change kind, and the SQLite store probably needs the same upsert and select changes.

The test should open a database at version 3 and insert a heartbeat row the way an old main server would. It then reopens the store at the current version and checks that the row lists with an empty fingerprint. After that it sends heartbeats carrying one fingerprint, then a different one, then none, and after each one checks that LiveMainServers returns exactly the value just written.